The test of the manual-mode grid texts checks the negative measuring-range combobox only through its selected text "Auto". That says nothing about how the entry is stored or which index is selected. The test should pin down both the first entry's full content and the selected position.

In TextsOfTheGrid, the combobox Mc::tsMBNeg is checked only through selectedText() equal to "Auto". The first item's stored form is "Auto|8|0". That looks like a label followed by pipe-separated extra fields, but what those fields mean is unclear. Comparing only the display text hides whether that encoding is right and whether the first item is actually the one selected. A label-only check could also pass if "Auto" showed up at some other index. The change in how the combobox entries are held probably comes from other files, and the test has to follow it.

I'll test the raw data through items().first() against "Auto|8|0", and check position() equals 0. Together these show that the default is the first entry and that the entry carries its extra fields. I'll leave the checks on the grid cells and on eWartezeit and eOutPos as they are. It still needs a look whether other tests call selectedText() on tsMBNeg or similar comboboxes and need the same change.